The disc index can be built only by reading a file from disk. The editor needs to combine the saved index with records it has just made for a new disc. For that it wants an index built from bytes already in memory: the same field names, the same record positions, and the same unread tail. Searching should also work across several such indexes, or across parts of them, as one set of rows. Today the editor would have to write a temporary file and read it back just to parse bytes it already holds.

Right now `TDiscIndex::Read` opens a `TFileBytes` and, if that fails, returns an empty index. Otherwise it sets `Data` from `DataOfFile`, reads the header names with `ReadBlock`, reserves `RecordStarts` at one entry per 64 bytes, and walks the records with `TBlockCursor`. During the walk it keeps each start offset and tracks the falling minimum of values per row in `ShortRows`, checking `stop` every `RowsBetweenStops` rows. All of this runs on the local `index` and depends on having a file. `UnreadBytes` also reaches back into `File->Bytes()`, so an index without a file has no way to report its tail.

I plan to move the parsing into a private member, `FindRecords(bytes, stop)`, that works on the object itself. `Read` calls it when `Open` succeeds. A new `OfBytes(std::string)` takes ownership of the string in a `std::unique_ptr<const std::string>` and calls it with an empty stop token, since there is nothing to cancel. I keep the string on the heap so that the views in `Bytes` and `Data` still point at valid memory when the `TDiscIndex` is moved out of `OfBytes`. A plain `std::string` member would break those views when its small buffer moves. A new `Bytes` view holds the whole source, whichever kind it is. `UnreadBytes` then becomes `Bytes.substr(Data.size())`. If the file never opened, `Bytes` stays empty and the result is empty, as it is now.

Nothing else should change: the header handling, the reserve heuristic, the stop check and the `ShortRows` rule all stay as they are, with the last now written on one line. The header needs `FindRecords` declared and the two new members added. The search code is changing alongside this to accept spans of `TIndexRun`, and the editor code that adds a disc to the index is moving onto these in-memory indexes. Those callers still need checking against the new entry point.

Tests should check that `OfBytes` on a file's contents gives the same `FieldNames`, `RowCount`, row bytes and `UnreadBytes` as `Read` on that file. They should also check that the index still reads correctly after being moved, and that empty bytes give no names and no rows.